Receiving an HTTP body costs more than it should. Every response allocates and zero-fills a fresh receive buffer, even when a kept-alive connection carries many responses. Chunked bodies crawl through a small 1 KB stack buffer, which is slow and also fits poorly with download threads that should run on small stacks. A download's destination file that already exists and is empty gets reopened with truncation for no reason. Bodies should move in large pieces, with storage that a connection reuses, and an empty destination file should be written into as it is. Received bytes and keep-alive framing must not change.

Right now `ReceiveToFile` builds a `std::string piece(kBodyPiece, '\0')` on each call, in both the length-delimited branch and the read-to-end branch. So every body pays for a heap allocation and a zero-fill of the whole piece, and on a kept-alive connection that happens once per response. `ReceiveChunked` takes another approach: it reads chunk data through a `char block[1024]` on the stack. That is small enough to mean many more `ReadSome` and `Write` calls per megabyte. It also sits on the thread's stack, and the download threads are about to move to a much smaller stack (256 KB in normal builds).

I'm going to give the connection one buffer of `kBodyPiece` bytes. It lives in a `std::unique_ptr<char[]> bodyPiece_` and is created on first use by a private `BodyPiece()` accessor. All three receive paths go through it. I'm not putting a `kBodyPiece`-sized array on the stack, because that works against shrinking the thread stacks. I'm also not keeping the per-call string, because that is exactly the repeated cost I want to remove. The buffer is never cleared, and that is fine: every read writes into it first, and only the `n` bytes that `ReadSome` returned are passed on to `file.Write`. The accessor needs a comment saying that, so nobody later adds a memset.

The chunked loop has to keep its invariant. `want` is the smaller of `left` and `kBodyPiece`, so a read never crosses the chunk's end. Only the chunk-size and line-end bytes are still consumed one at a time. With the bigger piece, a large chunk finishes in fewer reads, and bytes the connection has already read ahead are used first. The length-delimited path still stops at `contentLength_`, so the next answer on the stream stays whole.

In `BodyFile::Open`, I'll check the path with `IsEmptyRegularFile` (the shared local-files helper, which the FTP retrieve also uses). If it is an empty regular file, it gets opened with `kOpenAppend` instead of `kCreateTruncate`. Both keep the `| 0x1` flag. Truncating a file that is already empty gains nothing; appending writes the same bytes at offset zero. A non-empty file, a missing path, or anything that is not a regular file still takes the create-and-truncate path. So stale contents are never kept. There is a small window between the check and the open, but any bytes appearing in it would have come from outside the download anyway.

Tests should cover several cases. A chunked body whose chunks are larger than the old 1 KB, and one larger than `kBodyPiece`, should arrive byte-exact. Two responses on one kept-alive connection, one chunked and one with Content-Length, should both land correctly, with the second head parsed intact after the first body. A read-to-close body should complete only on a clean end. For files: an existing empty file ends up holding exactly the body; an existing non-empty file is replaced rather than appended to; and a missing file is created.